Every window that prints sheets on paper repeats the same steps: force landscape, start the painter, draw, end the document and check the printer state, each with its own small differences. The bend list print should use one shared print path, so every window prints the same way.

Right now BendListWindow::Print sets up the printer and asks for one with ChoosePrinter. It then forces QPageLayout::Landscape itself, with a comment saying the sheets are drawn for landscape whatever the dialog chose, and then calls PaintSheets. The same two steps appear in the document preview. Other windows (drawing, type sheet, mesh editor, schedule printing) go further and open their own QPainter, show "Utskriften kunde inte startas." when it cannot begin, and combine painter.end() with the printer-state check in slightly different ways. I want that sequence in one place: a helper next to PaintSheets that sets landscape and then paints. PaintSheets also gains an optional UserMessages pointer, so windows that report the start failure keep doing so.

Here the landscape line and the QPageLayout include go away, and the call becomes the helper with BendListSheets(handler_). I pass no messages, so this window reports exactly what it does today. Whether it should show the start failure like the others still needs a look. A test should pin down that the printer ends up in landscape even when portrait was chosen, and that a failed painter start returns false.